The print-form base's Preview step has no test. It is the path most forms use to open the preview window, yet nothing checks that the window is created and reachable through F_Preview while it is shown, that it renders the report starting at page one, or that it is released after the user closes it. I want that lifecycle pinned down so that a leaked window or a stale global pointer is caught before it reaches users.

As I understand TF_Print_Form5::Preview, it builds a TF_Preview into the global F_Preview, runs the report, shows the window modally and, once it closes, clears the global and queues the window for deletion. The existing PreviewTest cases drive TF_Preview directly, so this wrapper is never exercised. Because Preview blocks until the window closes, I'll schedule a zero-delay single-shot timer before calling it. Inside the timer I grab F_Preview into a QPointer, wait for the window to become active (falling back to setActiveWindow), wait up to 2000 ms for Executed(), check that ppViewer1 is on absolute page 1, then press Escape on NumEdit1 to close it. Afterwards the test asserts that the pointer was captured, that F_Preview is nullptr again, and that the SmallReport ran exactly once. Then it flushes DeferredDelete events and expects the QPointer to go null, which proves the release happens through the event queue and not synchronously.

A QPointer and not a raw pointer matters here: it lets me see the deletion without touching freed memory. I also return early if F_Preview is null so a broken Preview fails on the ASSERT and not on a crash. The benchmark now records PageCount() before calling close(), probably because the window's state after closing is no longer a reliable place to read it. The new bottom line on ToolBar1 is a separate visual touch that has to be positioned again in resizeEvent.